The headless runner programs have no way to show their usage. Running one with --help (or -h) is treated as a bad argument: it prints an error and the usage to stderr and exits with status 2. Asking for help should print the usage to stdout, write nothing to stderr, start no game and exit 0. A genuinely wrong argument should still print the usage to stderr and exit 2.

Today KitRunnerMain copies the defaults, hands argc/argv to KitParseRunnerArgs, and on failure prints "program: error" followed by a usage block to stderr, then returns 2. Nothing recognises a help request, so --help probably falls through the parser as an unknown option and gets the failure path. I could teach KitParseRunnerArgs about --help, but it only returns a bool and an error string, so it would need a new field in KitRunOptions or a special return value just to say "stop, succeed". It is simpler to check for help in KitRunnerMain before parsing, and only when it is the sole argument (argc == 2, matching "--help" or "-h"). Anything more elaborate, like --help mixed with other options, still goes to the parser as before. In both cases no game starts, because the return happens before KitConfigure and gameMain.

The usage text must stay identical in both places, so I'll move it into a small file-local helper that takes the stream and program name. I'll also compute the program name once, keeping the "runner" fallback when argc is 0. A test across every headless program should pin down three things for --help: exit 0, stdout starting with "usage: <name> [--frames N]", and empty stderr. It should also check that a malformed argument such as a bare --frames still exits 2 with "usage: " on stderr.